The render work behind the page-file window can only be paused and resumed as a whole. On Linux that means SIGSTOP. On Windows it means waiting inside Poll. The server wants the work to begin a new page file only when the window has room for one. When the work has used the turns it was given, it should wait, and killing it must still end it while it waits.

Today the RenderProcess interface offers Pause and Resume. The Linux child is stopped and continued by signal. The Windows thread holds in Poll while a paused flag is set, and SetFlag flips that flag. Pausing from outside is coarse: the work can run past the point where the window is full, so a page file may already be under way when the pause lands. The test can only say the paused work did "not go on" by more than one report. The cleaner way is to have the work ask before each page file. I will replace both calls with AllowPageFiles(count), which hands out that many page turns, and add AwaitPageTurn to RenderReporter, which blocks until a turn is free. On Windows that is a pageTurns counter under the existing mutex and condition variable, and it returns false once killed. Poll then just reports whether the work has been killed.

On Linux the child also gets a socket at a fixed descriptor 4, next to the report pipe at 3. The server writes one byte per allowed page, and a read that ends without a byte means stop. Placing the descriptors must not clobber either one when the page-turn end already sits on 3. The close_range call must start above 4. Callers of Pause and Resume, probably the page rendering, still need a look. The test should pin down that no page begins without a turn, that exactly two begin after two are allowed, that one more follows one more turn, and that killing work waiting for a turn ends it with exit code -1.